The long-sentence check in the review flags ordinary academic sentences of moderate length as too long. That produces noisy findings, lowers scores, and makes users distrust the review. The check should flag only sentences that are genuinely overlong, and the shipped review tests should still show that such sentences are caught and quoted.

The run_review tests rely on the shipped assets, namely pack review-xw 2.5.0 and baseline t2-master 1.0.0, to produce long-sentence findings. writes_every_field_the_app_reads_and_quotes_the_paper uses one realistic Chinese sentence. lists_at_most_the_rules_limit_but_scores_every_finding uses 40 paragraphs of 70 repeated 研. Once the threshold is raised, probably somewhere in the shipped pack or rule data, these inputs would likely stop counting as long. Both tests would then fail for the wrong reason: no finding at all, rather than a problem with fields or the listing limit.

I could make the tests load a custom pack with a low limit. But they exist to exercise the shipped assets, so I lengthen the inputs instead. The realistic sentence gets a natural extra clause, and the repeated run grows to 90 characters, comfortably past the new limit. The paragraph count stays at 40, so findings still outnumber the listing limit. A boundary test near the threshold, with one sentence just under it that is not flagged and one just over it that is, would be worth adding.